When the program ends while a voucher check is running, the check does not stop promptly. The walk over the signature fields runs on to the end. A slow request to the verification centre holds the exit until it returns. An unreadable signature is still reported after the stop. The program's end can wait on the worker indefinitely. A stop should end the run at once, report nothing further, and let the program exit within a bounded time.

Today the stop event only cuts the pacing short through Pace. ReadSignatures and CheckIntegrity walk every field without looking at it, and HttpGet in CheckMetadata cannot be interrupted. When ReadSignatures fails, Run sends the -1 report even though a stop is pending. StopPdfVerifyWorker waits INFINITE on the thread. The worker side is changing to handle this. The fields are checked for the stop before each field, the request is handed the stop event, and the failure report is suppressed when stopped. A quit message ends any box the thread shows. StopPdfVerifyWorker takes a wait limit and returns false when the worker still runs, so the window can leave the job alone and let the process end beneath it.

In this test I change the guard to call StopPdfVerifyWorker(job, INFINITE), since the test must always join the worker before the job goes away. The old empty-field case that stopped at point 1 and still expected the certificate error no longer holds. It becomes a run without a stop that keeps that error. A new case stops at the same point and expects the steps to end at "1:0" with an empty message. That pins down that the walk stops before the next field and nothing is reported. A second new case delays the vrify request by 600000 ms and stops at point 4. It should still come back promptly, counting the aborted request as PDF_META_REQUEST_FAILED with the usual failure message. That shows the request ends with the stop rather than holding the exit.